The single-instance guard currently scopes itself only to the user and the command line. A second desktop session by the same user on a different X display sees the first one's saver and stops, instead of running its own. The guard should treat each user on each display as separate. That way one session's screensaver never blocks another's, even when the command line is long.

Today MakeAddress builds an abstract socket name from a leading NUL, the name (the program string plus the raw command line), a NUL, and getuid(). The result is then cut down to the size of sun_path. This has two problems. Nothing separates displays, so two sessions of one user collide. And because the uid sits at the end, a long enough command line truncates it away, so different users with the same long command line could collide as well. I am reordering the parts as NUL, uid, NUL, the DISPLAY value, NUL, then the name. The scope always survives truncation, and only the tail of the command line can be lost. If DISPLAY is unset it becomes an empty string, which still keeps those runs separate from any named display. I am not hashing the name, because readable ordering is enough here.

The header comment gets updated to match. Alongside this, the per-window Present goes away in favour of the application's PresentWindows, since a second start asks the first to show its windows. The fakes lose their present counters, and the form input test calls PresentWindows. A test should check that different DISPLAY values give distinct addresses. It should also check that a very long name keeps the uid and display prefix intact.